When a frame's triangle callback reads the scene being drawn, iterating over its clumps visits tree clumps twice. During a draw, the scene's pending array holds the draw list, which is made of tree leaves, and iteration counts those as waiting clumps. Iterating from inside the callback should visit each clump once, the same as outside a frame, and should agree with the scene's clump count. This holds for the default scene and for application scenes.

KsGetSceneClumpCount already handles this case: when ks::sceneBeingDrawn(scene) is true, it returns the tree count early because the pending array holds the draw list. The other readers do not. snapshotClumps, which the iteration probably uses, adds scene->pendingCount entries after the tree leaves. forEveryClump does the same for each scene. So during a render or pick, a callback that walks the clumps sees each drawn leaf a second time through pending.

I don't want to special-case each reader. Instead I'll add one helper, waitingCount, that returns 0 while the scene is drawn and pendingCount otherwise, and use it in all three places. This also removes the early return from KsGetSceneClumpCount, so count and iteration are defined the same way. I considered making sceneBeingDrawn checks inline at each site, but that invites the next reader to forget.

The test runs a frame on the default scene and on an application scene. It iterates from the callback, checks that the visits equal KsGetSceneClumpCount inside the callback and equal the count taken before the frame, and checks that no error code is raised.